The calculator's skin items are identified by their colour in the item map, and those colours are typed out as bare hex numbers wherever an item is needed: in the preview tool that writes the screenshots, in the skin tests, in the UI tests (which keep their own private list) and in the skin maker. Now that the maker is to draw several shipped skins, not only the default, one shared set of names for these item colours is wanted, used everywhere. A mistyped hex value then fails to compile instead of quietly pointing at the wrong item.

In the preview tool, FillDisplays looks up the history panel as 0xBB2F14 and the expression line as 0xF53610, draws sample text into each and sets their images under the same numbers. main links each display to its frame with LinkSkinItem (0xBB2F14 to 0xBA5C49, 0xF53610 to 0xF07158). The shots table names its hot items as 0x5CBA8A for a digit key, 0x0E0EF6 for the result key, 0xA41FF1 for degrees, 0xBB2F14 for history and 0xE3EA20 for quit. The loop sets states on 0x8717C7 and 0xA41FF1 for radians and degrees. None of this says which item a number means, except through the shot names and comments.

The same colours are repeated elsewhere. The skin test lists all twenty-eight keys and both frames as raw numbers. The UI test keeps its own constants with names like kTwo, kPlus and kHistory. The skin maker has its own item list too. Each copy has to agree with the item map the maker writes, and nothing checks that they agree apart from what happens at run time. With more skins coming, that duplication gets worse.

I could give the preview tool its own local constants, the way the UI test does. That would only add a fourth copy. Instead I'll put the names in one header under the skin library's include path, item_colours.h, and include it in the preview tool, the tests, the UI test and the maker. The UI test's private constants then go away. The digit keys belong in an array indexed by the digit, so the "key-hot.png" shot uses kDigitKeys[5], which the skin test confirms is 0x5CBA8A. The other items get their own names, such as kHistoryItem and kExpressionItem, their frames kHistoryFrame and kExpressionFrame, and kResultKey, kDegreesKey, kRadiansKey and kQuitKey.

The values must not change. The item map images encode these exact colours, so each name has to hold the number it replaces, or lookups such as FindSkinItem will return null. In the preview tool that would quietly skip a display instead of failing. The preview's output should come out identical, because only the spelling of the identifiers changes. While I'm here, I'll reword the comment above ComposeSkinWindow. It should say plainly that the window stays hidden, that a redraw of a hidden window would only mark it, and that the window is therefore composed whether it is shown or not.

The shipped-skin test is the guard. It checks that the skin has as many items as the named keys and frames together, and that each named key has its pieces and font. It also checks that the expression line sits inside its frame, now using the names. If one name is off, an Item lookup fails there. The overlay test's use of the 5 key through kDigitKeys[5], and the hover test's link from kPlusKey to kExpressionFrame, exercise the same names. Beyond that, the preview screenshots compared before and after should match pixel for pixel.

The UI test's steps that used kHistory and similar names, such as Wheel, need switching to the shared names. The skin maker's item table should draw its colours from the same header, so that the maker, the tests and the preview all agree on what each item is called.